A round-ended dashed or dotted line with very many dots, thousands of them, becomes slow and costly in memory to draw. Its whole outline is built up in one path before it is stroked. Such lines should draw at a cost that follows their dots, and the pixels must stay exactly as they are today.

Today PnUtilStrokeDashedPath opens one path bracket. It feeds every visible dash through DashedLine into it, ends the path, and only then selects the geometric pen and strokes once. On a long line of round dots, that single path, and the outline the painter widens from it, keep growing through memory. I want DashedLine to stroke the path and begin a new one every so many dashes. That needs the round-ended pen selected before BeginPath, so the pen selection moves ahead of the bracket. The count goes in FlushDash, only for dashes that are actually shown. StrokeEvery sets strokeEvery_ and zeroes inPath_, and it clamps negative counts to 0, meaning one path.

Batching is sound for round ends because each dash's outline is made on its own and filled by winding, all turning the same way, so strokes taken in pieces paint the same pixels. Flat ends are different. The painter treats a path of plain two-point flat lines differently from one that holds a corner, so a batch could differ from the whole line. Those keep the single path, with 0 passed. A test should compare the pixels of a long round-dotted line against a single stroke, including when the dash count falls exactly on a batch boundary and when the final StrokePath gets an empty path.